The core engine layer currently depends on game-world objects, and headers shared by several game areas live inside one area's folder. That tangles the layers and makes features reach into each other. Each layer should depend only on what sits below it.

Today `Manager::onEvent` in core takes a snapshot of `WorldManager::getAllObjects()` and calls each object's `eventHandler`, so core pulls in `Object`, `ObjectList` and `WorldManager`. The game areas are tangled too. This shop file includes `field/PlaySound.h` and `flow/MoneyManager.h`. Plot and pest code include `shop/UpgradeManager.h`. The world-level headers sit in core. I am moving the object and world headers into their own world-level folder, including `GameManager`, `EventCollision` and `EventOut`. Headers used across areas, such as the money, upgrade, sound, new-day and state-change pieces, go into a shared folder.

Forwarding stubs in the old locations would hide the cycle rather than break it, so every includer gets updated, tests included. Core keeps dispatch by calling a delivery function that the world layer registers. When nothing is registered, `onEvent` returns 0. The registered function must keep the snapshot rule, so objects created by a handler do not receive that same event. A test should check that, and check that every live object still receives the event.